Refilling the channel list with the same columns, after an edit, an undo or a sort, should keep the rows the user was looking at in view. Switching the list to a different set of columns, which is another view, should still start at the top left.

Flush ends the model batch, which finishes the model reset that BeginBatch started. It then applies the column widths and lays out at once, so the scroll ranges match the new rows. Nothing in Flush separates a refill of the same view from a switch to another view. I need the two cases to behave differently: a refill keeps the scroll place, and another view starts at the top left.

The column titles are the thing that tells the two apart. My plan is to keep a copy of titles_ in the model when BeginBatch runs. EndBatch then returns whether titles_ differs from that copy. Flush resets both scroll bars to 0 only when it does, after updateGeometries, so the ranges already fit the new rows. I am comparing titles rather than widths or the row count, because an edit can change the number of rows without the view being a different one. The header comment on EndBatch needs updating to describe the new return value. The test I will add fills 300 rows and scrolls to row 200. It refills the same columns and checks that TopIndex is unchanged. It then swaps column 2 for a different title, flushes, and checks that TopIndex is 0.